The registry value type and the .reg file model use capitalised member-function names: AsText, AsNumber, Find, Set, Remove, HasKey, FindSection, CreateSection, RemoveKey, Serialize. Other code spells member functions in lowerCamelCase. Callers should call these members by their lowerCamelCase names instead, so the API reads consistently across the code.

RegValue's AsText returns the text for Sz and ExpandSz values, stopping at the first zero character, and nullopt for any other type. AsNumber returns a value only for a Dword whose data is exactly four bytes. Neither body needs to change; only the spelling does. The static factories Text and Number are not being renamed, and RegFile's IsSameOrSubkey and Parse keep their capitals too. That suggests the convention targets instance members only, with static functions left as they are. I keep that boundary rather than renaming everything.

A rename with no compatibility aliases means every caller has to move at once. That covers the header declarations, the Reader helpers, the .reg writer's valueLine, and the RegFile Section and file methods, along with their tests. Any other callers still need a grep before this builds. Behaviour must not change, so the existing round-trip and parsing tests should pass as they are once they use the new names.